In the Brevallo Game window, after a message box (an information notice, a yes/no warning or a question) is dismissed, the keyboard stops working whenever the window manager makes focus follow the pointer and the pointer is resting where the box was. No window gets the keys until the user moves the mouse or clicks. Keys should go straight back to the window the box appeared over.

Today each of the three methods in MessageBoxes builds a QMessageBox parented to QApplication::activeWindow() and calls exec() on it directly. When exec() returns, the box is destroyed, and the next focus decision is left to the window manager. Under a focus-follows-pointer policy the pointer is over the empty spot where the box stood, so no window gets activated and keystrokes go nowhere. The fix is to take the parent back explicitly after exec() returns. I put that in a single helper that all three methods call, instead of repeating it in each, so ok, yesNo and question behave the same. The helper passes back whatever exec() returns unchanged, so the comparison against QMessageBox::Yes in yesNo and question stays as it is.

There are a few edge cases. activeWindow() can be null, so the parent may be missing. The parent may also be closed or destroyed while the box is running. To handle that I hold it in a QPointer taken before exec(), and I only call activateWindow() if it is still alive and isVisible(). That way I never raise a hidden window or touch a deleted one. A test should check three things: the parent becomes the active window after each kind of box closes, the Yes/No results stay the same, and a null or already-deleted parent does not crash.